Two fault-injection tests in the error suite each carry the same block of code. It puts everything back to the starting state after a recorded run, and then repeats the run with one chosen syscall failing. The reset deletes the reports, wipes the destination, rewrites every old copy with its old time, and rewrites the old profile. Because the block is copied, a change to what "the start" means has to be made twice, and the two copies can drift apart. I want the reset-and-fail step written once, so that both tests, and any later ones, are sure to begin from the same state.

Both private slots follow the same pattern. They record the write calls with `faults().record(SyscallFaults::writeCalls(), ...)` and pick a target call: one slot uses `firstAfter` and the other uses `firstNaming`. They then undo what the recorded run did. That means removing every path from `sarvento.reports()`, recursively removing `destination()`, writing `oldCopy(name)` with `OldCopyTime` to `copyPath(name)` for every entry in `files`, and writing `oldProfile` with `OldCopyTime` to `profilePath()`. After that they call `faults().failAt(target, error)`. The reset block is identical in both slots. Only the way the target is chosen differs.

The natural home for the shared code is `ErrorFixture`. It already owns `sarvento`, `files`, the static `oldCopy` and `badCopies`, so the reset needs nothing it lacks except `oldProfile`, which becomes a parameter. I'm splitting it into two members. `restoreStart(oldProfile)` only resets. `failFromTheStart(call, error, oldProfile)` resets and then returns the `TracedOutcome` from `failAt`. I keep the reset separate because a future test may want to start over without injecting a fault. The target selection and its `QVERIFY2` stay in the slots, since that is the part that really varies. I could have moved the whole record-select-reset-fail sequence into the fixture. But the selection functions take different arguments, and a failed `QVERIFY2` needs to return from the slot itself, so keeping selection in the slot is simpler. Both new members can be const. They only call through `sarvento` and read `files`, and `badCopies` is already const in the same way. I should confirm that the `sarvento` methods used here are callable on a const object. `OldCopyTime` must also be visible at the fixture's scope, because the slots currently use it unqualified. I'll check where it is declared.

Behaviour should not change. The order is the same: reports first, then the destination, then the copies, then the profile, and finally the failing run. The assertions that follow, the exit code of 4, the error text matching `SystemErrorText(errnoNumber(error))`, and whatever checks come after, all stay as they are. One detail is that the fixture iterates its own `files`, exactly as the slots did through `f.files`.

No new test is needed. The existing data-driven cases for both slots are the check that the refactor preserved the starting state. If the reset were incomplete, for example an old copy missing its time, `badCopies` or the profile comparisons would report it. I'll run both slots across all their rows and expect the same results as before.